When dr58ctl works on several ports at once, nothing about a port's outcome reaches standard error until every port has finished. A failure on one port stays silent while a slow job such as an upgrade runs on the others. Each port's failure, and with several ports also each success, should be printed as soon as that port's job ends, and the summary table should still follow at the end. A port that breaks partway through a job, for example when it is unplugged, should be reported as a port failure (exit code 6). Today it is reported as whatever symptom the job happened to hit.

At present `run` starts one thread per port. Each thread stores its `runOne` result in its slot, and only `report`, after all threads are joined, walks the results. For each port, `report` prints the captured output, the detail line when `failed(job)` is true, and every line in `errors`. A broken port also slips past today. `runOne` takes whatever the job returns, so a device lost mid-conversation usually shows up as NoAnswer or a refused register, not PortError. That misleads the user and gives the wrong exit code.

I will move the standard-error part of the report into a small `announce` function that the thread lambda calls right after `runOne` returns. The ready-made alternative is to keep it in `report` and simply print sooner. But nothing in the main thread learns when an individual port finishes, and I would rather not add signalling just for that. `announce` builds the whole text for one port, which is the detail plus the errors, and writes it with a single `Console::err` call. That way lines from different threads should not interleave; Console probably serialises writes, and that still needs a look. A port that failed prints its detail. When there are several ports, a port that succeeded also prints "result: detail", so progress is visible. `report` keeps printing standard output in port order and the summary table, so standard output stays deterministic. `failed` is now used inside the anonymous namespace before its old position. I will move it out to the public section, since the job code calls `PortJobs::failed`, and its declaration belongs in the header.

For the port-failure case, `runOne` asks `PortOpener::trouble(serial)` before it closes the port. If the job failed, trouble is non-empty, the code is not already PortError, and no interrupt was requested, then the job's own detail moves to the front of `errors`. The code becomes PortError and the detail becomes "the port failed while in use: " followed by the trouble. The Interrupt check matters. A signal can leave the port looking troubled, and the interrupted result should keep its own exit code. A job that succeeded or ended Different keeps its result even if trouble appears late.

Tests should check the following. With two ports where one fails at once and the other runs long, the failure's line appears before the other finishes. A single successful port prints nothing on standard error, while with several ports each success prints a line. A port error reported mid-job yields code 6 with the original detail kept in the errors. An interrupted run is not turned into PortError.